Two programs, or two windows of one program, can open the same message store document for writing at the same moment. When that happens the second writer appends over the first one's records and overwrites its index. Creating a document under a name another writer already has open also empties the file underneath that writer. I want one writer per document, enforced across processes. I also want a way to open a document only for reading, so that viewing it never modifies the file.

Today the POSIX `OpenFd` always opens with O_RDWR. For `kCreateTruncate` it adds O_CREAT and O_TRUNC and then syncs the containing folder. Nothing stops a second process from opening the same file, so `MessageStore::Open` and `Create` can collide. Worse, the truncate happens inside `open()` before any check. By the time we could discover another writer, its data is already gone. That means locking alone is not enough: creation has to be split into "create if missing" and "truncate once we own it".

So I'm mapping each `StoreOpenMode` to flags in a small switch. `kReadOnly` gets O_RDONLY. `kReadWrite` gets O_RDWR. A new `kCreate` gets O_RDWR|O_CREAT without O_TRUNC. `kCreateTruncate` keeps its old flags. The folder sync now runs for both creating modes. `PosixStoreFile` gains `TryLockForWriting`, which uses flock with LOCK_EX|LOCK_NB. It returns false immediately when another handle holds the lock and retries only on EINTR. It also gains `Truncate`, which calls ftruncate with the same EINTR retry. The store can then open with `kCreate`, lock, and only then truncate to zero. I'm choosing flock over fcntl record locks because flock belongs to the open file description and is released when the fd closes. That matches "held until this handle is closed", and we don't need byte ranges. The lock is advisory, so it only guards against cooperating writers.

Other code has to follow: the interface, the memory file system used by tests, the wrapper files, the store's Open and Create, and the journal's read-only attach. Tests should pin down several cases. A second write-open of a locked document fails with a locked error. Create on a locked document leaves its bytes intact. A read-only open succeeds alongside a writer and cannot write. Closing the handle releases the lock.